Two problems show up with large documents. The line-number margin has a fixed width, so once a file has enough lines, or the font is large enough, the numbers are clipped at the left edge. And after jumping far into a big file, or after a Replace All, the editor colours all the text from the top down to the visible region before the window appears, which can stall for a long time. The margin should always fit the last line number. Text far into a large file should appear at once, with its colours following shortly after.

Today `ConfigureNewEditor` sets margin 0 to 42 pixels when `s.lineNumbers == 1` and to 0 otherwise, and nothing changes it later. `ApplyEditorStyle` sets the `STYLE_LINENUMBER` font size from `s.fontSize` but leaves the width alone. A document with many lines, or a larger gutter font, overflows the 42 pixels. `ColouriseVisible` reads `SCI_GETENDSTYLED` and, whenever that position is before the end of the last visible line, sends `SCI_COLOURISE` from 0 to that end. Near the top of a file this costs little. After a jump or a Replace All deep into a file of many megabytes, though, it runs the lexer over everything before the view, synchronously, before anything is painted.

For the margin, I'll measure the widest number the document needs: a string of nines, one per digit of `SCI_GETLINECOUNT`. `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` gives its pixel width. As far as I can tell, the component draws the number right-aligned with 3 pixels after it, so 3 more keep it off the edge, 6 in total. The margin only ever widens. The configured 42 stays the minimum, and a hidden margin (width 0 or less) is left untouched, so turning line numbers off still works. I'll call this after setting the width in `ConfigureNewEditor` and after the font size in `ApplyEditorStyle`, because a bigger font needs more room. A smaller font leaves the margin as wide as before, which is acceptable.

The margin also has to follow edits. Insertions are probably not reported while no assistive technology listens, so I'll hook `SCN_UPDATEUI` where the editor is created. There I'll recompute the digit count and refit only when it changes, so ordinary typing costs nothing beyond a line count. That means `FitNumberMargin` and `DigitCount` have to be declared in the editor-style header.

For colouring, I'd rather not raise a cap somewhere or skip `ColouriseVisible` after particular commands. Scintilla can do the work itself: `SCI_SETIDLESTYLING` with `SC_IDLESTYLING_TOVISIBLE` shows the text right away and styles up to it in idle time. `ColouriseVisible` then forces styling only when the unstyled stretch up to the view is at most 1 MiB (`1 << 20`). Beyond that it leaves the work to idle time. Small gaps are still coloured immediately, so near the top nothing flickers.

Tests should check that `DigitCount` gives 1 for 0 and 9 and 2 for 10. They should check that the margin widens when the line count gains a digit, and that it never shrinks below the set width or becomes visible when it is hidden. A `ColouriseVisible` call with the view many megabytes in should leave `SCI_GETENDSTYLED` short of the view. The typing benchmark will need to wait until idle styling reaches the visible end before it measures, or it will count that catch-up as keystroke cost.